Opening the basket tab has to fetch the server's basket. Today that fetch can only run on the GUI thread, because it reads the window's connection and login state and writes straight into the basket dataset. A worker should be able to do the fetch while the GUI thread only applies the result, so the window stays responsive.

Right now SepetGetir does everything in one go. It clones bagc, opens the clone with BaglantiAc, asks TServerMethods1Client::SepetVer2 for the basket of sbilgi.CARINO(), loads the result into `sepet` with VeriYukle, and closes the clone. The network part and the dataset part are stuck together and depend on member state. I'm splitting them apart. A static SepetPaketi takes the connection and the customer number as arguments, does the clone, open, request and close, and returns the packet. It returns null when BaglantiAc fails, and per the header BaglantiAc has already shown the standard message in that case. SepetGetir then calls it and loads only a non-null packet. For existing callers nothing changes: a failed connection still leaves `sepet` as it was.

Making it static with explicit parameters is better than making SepetGetir itself asynchronous. The caller reads the connection and CARINO on the GUI thread and passes them in, so the worker never touches BasketLines. The caller then runs VeriYukle back on the GUI thread. That is why I'm adding the baglanti() and girisBilgisi() accessors for the new basket tab that TForm1 wires up. I'd still check whether BaglantiAc's message is safe to show from a worker. A test should pin that an unreachable server gives null and leaves `sepet` unchanged, and that a reachable server fills it.